Per-frame party movement spends too much time looking parties up by id. The movers and the look-around ask for the parties others make for thousands of times a frame. Those lookups should cost next to nothing in the common case while giving the same answers as the id map.

Today find_slot_by_id, get_party_by_id and both find_active overloads live out of line in the pool's source file, so every lookup is a call. find_active checks the id against next_id_, walks the id map through find_bucket, and then checks the state. An id is nearly always in its first bucket, since every id is while ids stay below 10,007. I want that first-bucket check inlined in the header, with the probing loop moved out of line as a private find_slot_probing. The accessor bodies move to the header, and the non-const find_active forwards to the const one.

A caller that wants the same party frame after frame can also keep the slot it last found. I am adding a find_active overload taking a hint slot. It answers from that slot when the record there carries the id and is active. Otherwise it falls back to the id map and stores the slot it finds. This works because ids are never reused. Negative, out-of-range and stale hints must all fall through harmlessly, and an unknown id must leave the hint alone. A test should pin these cases down, including a removed party whose slot is purged and then taken by a new id.